Warm calls that resolve game files still map fresh pages when they should reuse storage kept from earlier calls. A warm call that links a whole 10 MB disc file is the clearest case. When a kept array grows, its old storage is thrown away. In AddressSanitizer builds, the freed files held back from takes also stop later calls from finding arrays of the size they need. Repeated calls of the same shape should run on kept storage alone, so memory behaviour stays flat and predictable once warm.

Today `reserve_more` builds a larger vector from kept storage and copies the elements into it. It swaps that vector in and lets the old storage be freed, not kept. The reasoning behind this was that the grown array gets kept in turn, so the next call takes it and need not grow. That only holds if later calls ask in the same order and at the same sizes. In practice a later take of the old, smaller size finds nothing and maps new pages. Separately, `kFilesHeldBack` is 2, so in AddressSanitizer builds two freed game files stay out of reach of takes. Holding two means the arrays of successive calls keep fitting each other differently. The measurement in the planned comment records that with two held, a warm call of the whole 10 MB disc link mapped 830 pages afresh.

My fix is to treat the storage given up in `reserve_more` like every other array a call gives up. After the swap, the old storage sits in `larger`, and I hand it to `keep<T, Kind>` with the same kind as the grown array. A later take of that size can then find it. If none does, `watch_idle_arrays` should return it once it is idle. `keep_as` never goes past the cap, so keeping more cannot grow the pool without bound. I still need to check how it treats zero-capacity storage, which is what a first growth from empty gives up. I also drop the hold-back to one file and reword the comments to match.

The warm-call test should pin that each scenario maps no fresh pages. That includes the whole-disc link run alone and after another thread left larger arrays behind. It is worth splitting its rows into separate tests so that a regression names the case that failed.